When a records sink throws during AS_GetRecords (for example the Header callback fails), the error propagates mid-stream. The rest of the answer is left unread, and the next call on the same connection can misbehave. A failing sink should still report its error, but the connection must stay usable for later calls such as listing providers.

Today TServerObject::GetRecords calls sink.Header, sink.Batch and sink.End directly while reading the reply stream. If any of them throws, the exception leaves the loop straight away, before ReadNext has consumed the remaining batches and the records_end message. Those unread replies probably remain queued on the session stream, so the next Call would read a stale records message and go out of step. Catching the exception and returning would hide the sink's error. Draining the stream in a separate step after a failure would duplicate the reading loop. Instead, I wrap each sink step in a small deliver helper. It records the first exception as an exception_ptr and skips all later sink calls, while the loop keeps reading until records_end. After the loop I rethrow the stored exception. The loop now breaks instead of returning, and the file needs the exception header. Unexpected answers still throw at once, since at that point the stream is already broken.

The test uses a sink whose Header throws EDatabaseError("full"). It checks that the caller sees "full", that no rows reach the sink because Batch is skipped after the failure, and that a following Providers() call still returns Customers and Orders.